The Linux build does not react to game controllers at all. Players using a gamepad get no input. The Linux platform should own gamepad handling for the whole life of the application, so controller state can be read alongside audio and the other platform services.

Right now LinuxPlatform builds its services as members: the application, CurlUrlLoader, SdlAudio, and so on. It returns them through accessors such as urlLoader() and audio(), and it exposes preferencesFile() as a plain const getter. Nothing in it holds controller state. I want a GamepadInput member that lives as long as the platform. I'll put it after audio_, so it is constructed after the SDL audio member and destroyed before it. That ordering probably matters if both rely on SDL subsystem setup, and it still needs a check. I add a const gamepad() accessor next to preferencesFile() instead of a virtual override on Platform, because other platforms have no such service yet and I don't want to widen the shared interface.

The new header and its implementation, plus any build files that list sources, have to change too. Callers that need gamepad input will reach it through the LinuxPlatform type. A test should build the platform with no controller attached and confirm that gamepad() gives an empty or idle state without failing.